Pressing F1 on a serial-port ring, whether on the connection panel or on the main panel, does nothing today. The only trace of the key is a comment promising that it will open the debug panel ("DebugFile.uir") some day. Users need F1 on either port ring to open that debug panel so they can watch port traffic.

Right now both PortCombo__COMSELECT and Main_COMSELECT pass everything except a commit or Enter through PortCombo_IsCommit and ignore the rest. Each one has a comment saying F1 should open "DebugFile.uir" once the menu module is part of the program. The port-combo code does not own the dialogs; the menu module does. So I won't call into it directly. I'll add an openDebugPanel function pointer to EngineHandovers, which the menu module fills. Then a shared helper, PortCombo_OpensDebugPanel, does the check for both callbacks. It returns true only when the event is EVENT_KEYPRESS and eventData1 equals VAL_F1_VKEY. When the pointer is set, it calls it through MainWorking_Handovers().

Both callbacks then return 0 before they test for a commit, so F1 never counts as a port selection. The edge case is a null handover, for example before the menu module registers it. In that case the key is still consumed and nothing else happens. I still need to check that the menu module actually assigns openDebugPanel. Tests should confirm three things. F1 calls the handover exactly once and stops the commit path. A null handover causes no crash. Other keys and the Enter commit still behave as before.